The default ink limit of 300 percent scales down C, M and Y whenever a pixel also carries full black. The composed black made of C, M, Y and k then prints below full strength. The default should let that black print at full strength. The default in the print options has to match.

Today SeparationSettings::inkLimit defaults to 300, and so does PrintOptions::inkLimit. The header says that when a pixel's amounts add up to more than the limit, C, M and Y are scaled down together until they fit, and the black inks are never reduced. A composed black of C, M and Y at full plus k at full sums to 400 percent. Under 300, C, M and Y always get cut back on that pixel, so the rich black comes out weaker than intended. I could special-case rich black in the scaling, but the limit is meant as the single knob. Raising the default to 400 keeps the rule simple, and it stays inside the documented range of 100 to 600.

I'll update the header comment so it states the new default and the reason for it. I'll also change the PrintOptions default so that callers who never set the limit agree with the library. Any place that documents or parses a default of 300, such as help text or settings files, probably needs a look. A test should check that a pixel with C, M, Y and k all at full passes through the default settings unscaled. It should also check that a pixel with two black inks plus full C, M and Y still has its C, M and Y scaled down while the blacks stay untouched.